Start-up can stall on a fifo sitting at an archive's name, and a socket or fifo there should be reported the way a folder is. A torn last line near a 64 KB read-block edge must still be set aside whole, with its search cost linear.

Today `LeggiByte` is documented to return nothing only when the file is missing or unreadable. Opening a fifo for reading can block until a writer appears, so a fifo at an archive's name probably freezes the start. I want anything that is not a regular file to give nothing, and never to be waited on. The folder case is the reference: the new test checks that a fifo and a socket give the same message and stay in place. The search for the last line reads 64 KB blocks backwards. `LavoroUltimaRiga` counts only bytes read, so a line assembled by inserting at its front would be quadratic and still pass the linear bound.

So the counter should also count the bytes placed or moved in the line, and its comment should say so. Finding the line can read one block before it, so the long-line test's bound becomes three times the line plus 64 KB. Edge cases are line ends just inside, on or just past a block edge: lengths 65535, 65536 and 65537, after CR LF, LF or a lone CR, and with no record, one record, or more than a block of records before the line. A CR LF split across two blocks is the likely trap. The archive must be cut right after the end. The crash test should also pin what ".scarto" holds after a kill while the piece is being kept.